The fuzzing harness has a wide-display case, meant to cover a display of the stored mode's own size up to 1280 x 1024, where food can lie over more than the food index's fewest buckets. In practice that never happens. The warmed-up whirls start where set-up leaves them and have only a few frames, and the world works under the same small memory budget as every other run. Their food stays in the index's fewest buckets, so the indexed food search on a wide display goes untested. Wide-display runs should really spread food across more of the index.

Right now `runRecord` sets `world.memory.budget` from `memoryBudget(record)`, and that returns `smallBudget` (48 KiB) when the stored budget choice is zero. Otherwise it returns a value folded into 1..`smallBudget`. After set-up, `warmUpWhirls` walks `world.whirlList` and gives every whirl except the head `warmedUpLife`, and nothing else. A run flagged as wide through `wideDisplayBit` in the input choice gets a bigger display, but its whirls start wherever set-up puts them, with a few hundred entities' worth of memory. In the few frames before the first rebirth, their food does not get beyond the index's fewest buckets. So the wide case does not reach the index code it was meant to exercise.

Two things hold it back, and I want to fix both only for wide runs. The first is placement and motion. In `warmUpWhirls` I'll take a `wide` flag. For every non-head whirl I keep setting the life, and on a wide run I also set a direction of `1 + place % 8` and a position of `place * 97 % width`, `place * 61 % height`, with `place` counting up. Those multipliers scatter consecutive whirls across the whole area, and the direction cycles through eight values, so neighbours move apart. I'd rather do this than raise the frame count. More frames would slow every run, and it would not steer food anywhere in particular. Setting positions directly keeps the run deterministic for a given record, which a harness needs. The head whirl is still skipped, as it is today. The modulo divides by `world.size.width` and `height`, so it relies on set-up having finished with a non-zero size. I still need to check that `worldComplete` guarantees this.

The second is memory. A wide world gets `wideBudget` (256 KiB) as its default. `memoryBudget` gains a `wide` parameter and folds a non-zero choice into 1..budget against whichever default applies. So the fuzzer can still pick tiny budgets on a wide display, and narrow runs keep exactly today's values. To make this work I have to work out `inputChoice` and `wide` before the budget is set in `runRecord`. `seedRandom(world.random, 1)` moves after it, though nothing between them uses the random state, so the seeding has the same effect.

The file's header comment and the budget comment need new wording to describe what the wide case now does. Anything else that calls `memoryBudget` or `warmUpWhirls` would need the new argument. I believe these are local to this file, but I'll search to make sure.

A test should check three things. A record without the wide bit gets the same budget and the same warm-up as before. A wide record with a zero budget choice gets 256 KiB, and a non-zero choice lands in 1..256 KiB. On a wide display, after the first frames, the food index holds entries in more than its fewest buckets, under the indexed search and not only under `FoodSearch::walk`.